Locking the same file twice from one process hangs forever. Each lock call opens the file anew, and the second open waits on the first even though this same process holds both. Callers can hit this by accident, and the program then freezes with nothing to show why. A repeated lock of a path this process already holds should fail at once with a deadlock error. Locks held by other processes should still be waited for.

Right now `PosixFileSystem::LockFile` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and loops on `flock(fd, LOCK_EX)`, retrying on EINTR. An flock lock belongs to the open file description, so a second `open` in the same process gets a separate description, and its `flock` blocks behind the first one. Nothing in the process will ever release that first lock, so the call waits for itself. The interface comment even states that two opens in one process exclude each other. I don't want to switch to fcntl record locks. Those are per-process, so the second lock would quietly succeed, and any close of that file would drop the lock. Using LOCK_NB doesn't fit either, because it would also stop us from waiting on other processes.

So I'll keep a process-wide set of held paths behind a mutex. If inserting a path finds it already there, the call returns EDEADLK at once. The entry has to be erased on every way out: when `open` fails, when `flock` fails after `close`, and when the `FileLock` releaser runs after it closes the fd. The releaser captures a copy of the erase lambda. I need to save the error from `LastError()` before erasing, so errno isn't lost. Two caveats apply. A second thread in this process now fails instead of waiting. Matching is on the exact path string, so a different spelling of the same file is not caught. The interface comment needs rewording to match. Tests should check that a second lock of the same path returns EDEADLK, that after the lock is released the path can be locked again, and that a failed open leaves no stale entry behind.